On the equipment page, weapon and armour edits reach the image only when the page is saved, and they reach it as one silent write with no undo step. Other pages already store each edit as it is made and can undo it. I want the equipment page to work the same way. Each field an editor leaves, each effect row they pick and each palette chosen with OK should become a named undo step at once. Undo and redo should select the record the step touched and show its fields as the image holds them, and the page should refresh when something outside it changes the relevant bytes.

Today StoreLoaded writes straight into the document's view. It writes ReadArmourFields and ReadWeaponFields, plus the weapon palette when palette_ is set, and it runs only when the page saves. The edit history never hears of these writes, so the page has nothing to undo, nothing to name and no record to return to. ShowAilmentBoxes also rereads the weapon's effect byte from the image each time the effect row changes. Once a picked row is stored straight away, that reread would return the byte just written rather than the one loaded, and switching rows back would lose the ailments that were stored before.

The other pages go through CommitEdit from commit_on_edit.h, so I'll do the same here rather than build a separate path. One Commit(Part, text, mergeKey) handles both parts. The armour part writes the armour record. The weapon part writes the weapon record and the palette inside the same step, so that undoing a palette change puts back the number and the fields together. Each step carries a StepPlace. Its record is the weapon row, or kWeaponCount plus the armour row, so a single integer can name either list, and showPlace turns it back into a row selection. CommitOnUserEdit calls CommitField for each field the user leaves. The field's part comes from whether armourGroup_ is an ancestor of it, which means CreateArmourGroup has to keep that group. The merge key is made from the place and the field's objectName, so repeated edits to one field of one record fold into a single step.

The effect list needs its own connection on currentRowChanged, because a row can be picked by mouse or by keyboard. That commit has to run after the ailment boxes are shown, so that the boxes it reads are current. ChangePalette commits only when a palette was chosen with OK. For the ailment ticks I'll use weapon_.effect, the record as it was loaded, in place of rereading the image. StoreLoaded stays in place for save and row switches. It now commits both parts named "Edit <name>", and CommitEdit should make no step when nothing differs. That matters because every edit has already been stored by then.

Undo brings the image back, so the page has to follow the image. I'll split ShowLoaded out of refresh; it selects the loaded rows with signals blocked and shows both records. followImage rebuilds the lists when text or the spell records change, since the cast-spell rows name spells. It calls ShowLoaded when the armour records, weapon records or weapon palette numbers are touched, and falls back to ShowPalette alone when only the battle palettes change. All offsets get baseShift added.

There are edge cases. Commit does nothing before the first refresh, while either loaded index is still -1, or when there is no document. A value typed beyond a byte's range, such as 300, is stored clamped to 255, but the field keeps showing what was typed until something redraws it. LoadedName returns an empty string if the list has no item at that row.

The test should leave the defence field and the iron sword's 1195 field. It should check the stored bytes, the undo text "Edit Defense of …", and the clamped value. Then it should switch rows and confirm the stack still holds only two steps, since nothing was left to store. Undoing twice should select each record in turn and show its image values, and it should leave the image byte-identical to where it started. The existing ailment test has to write through document.Apply instead of the raw view, so that the change is seen.